The small windows of Z3K7, such as the push-switch window Z3K7-SW and Adjust Parameter, cannot be targeted by `controls PAGE`. The command rejects them with "no page '...'" because it only accepts PageControl1 tabs or "window". Users want to pass such a window's caption as PAGE and list the controls inside it. The windows themselves should not show up as entries in the listing.

Today checkControls accepts an argument only if it is empty, "window", or the caption of one of PageControl1's pages. Anything else throws the UsageError. The listing helper now walks up from a control until it reaches a TabSheet or a Form, so a control inside a small window reports that window's caption as its page. The check has to accept those captions too, or the filter can never be reached. I look through the roots of w.controls for a Form whose caption matches. I use roots rather than all() because the small windows probably sit at the top level, beside the main window. That still needs a look if a Form can ever be nested.

In controls, containers are skipped: Panel, GroupBox and TabSheet. A Form is a container in the same sense, so I skip it as well rather than print it as a row of its own. The summary text should mention the small windows, with Z3K7-SW as the example. A test should pin down three things. `controls Z3K7-SW` lists exactly the controls inside that form. The form itself is absent from the listing. An unknown name still gives the same error.